The task runtime gives each task a thread only up to its worker ceiling. Beyond it, tasks wait in one queue for a free worker. A cancel is a task like any other, so if enough commands are blocked waiting for a finger and fill the ceiling, the cancel queues behind them and never runs. The commands stay blocked. Commands that stop other work, cancel and forget-session, must start at once however many tasks are running or queued. The ceiling should still hold for ordinary tasks.

Today `spawn` pushes onto `queue_` and either wakes an idle worker or starts a new one. Once `workers_.size()` reaches `options_.max_threads`, it only notifies, and the task waits for a worker to finish. The header still says a waiting task never keeps a cancel from running, but that only holds below the ceiling. At the ceiling, a cancel sits behind the very tasks it is meant to release. Raising the ceiling only moves the problem. Running cancels inline on the dispatch thread would bypass the runtime's quiet-throw handling and its idle accounting.

So I'm adding a second queue, `urgent_`, and an entry point, `spawn_urgent`. Both entry points go through one `hand_out` helper. It takes a flag that lets an urgent task ignore the ceiling. The idle check now counts both queues. When thread creation fails and no worker exists, the task is popped from whichever queue it went into. Workers take from `urgent_` first. A worker that finds the pool over the ceiling takes only urgent tasks. If nothing urgent is left, it retires itself and passes the wake-up on with `notify_one`, so a queued ordinary task isn't stranded. That keeps the pool over the ceiling only as long as urgent work needs it. The retire logic is now used in two places, so it becomes a lambda. The idle wait's predicate also has to see `urgent_`.

The command table needs a marker for commands that stop work. Dispatch should pick `spawn_urgent` for cancel and forget-session. The test should fill a two-thread runtime with blocking tasks plus one queued task, then check three things: the urgent task runs promptly, the queued task has not started, and after release all three ran.